Music files still get past the check when they shouldn't. Only the first three header packets are examined. Whatever follows, such as a second chained stream with its own headers or junk the decoder skips over, is never looked at, yet the decoder plays it. Codebooks that are huge within a valid header also pass.

Separately, when a track is refused or ends at once, the game re-reads and re-checks it on every frame, which freezes the menus. A refused track should stay silent for the rest of the run. A track whose file simply isn't there yet, as happens when the browser fetches it late, should still be able to play once it arrives.

Today `firstPackets` walks pages from the start, verifies each checksum and serial, and stops as soon as it has the requested packets. Everything after the third header packet goes unchecked. The decoder, though, plays a chained file stream after stream, trusts each new stream's headers, and skips junk and bad-checksum pages while hunting for more. So a file whose first stream looks fine can carry a second stream with codebooks nobody checked. The check has to describe exactly what the decoder will see. That means one plain stream: pages back to back from byte zero to the last byte, every checksum right, one serial, the begin-of-stream flag on the first page and nowhere else, no continuation flag on the first page, and no flag bits beyond the low three. I'll rename the function to `wholeStream`, let it run to the end of the buffer, and return true only if it also collected `count` packets.

Checksumming every page of a multi-megabyte file by copying it into a vector and zeroing the CRC field is wasteful. I'll give `oggCrc` a starting value instead, so one page can be done in three runs: the 22 bytes before the CRC field, four zero bytes, then the rest from offset 26. The bounds need tightening as part of this. The segment table must fit before I sum it, and the page length is compared as `length > b.size() - at` so the addition can't wrap. The flags byte is read only when 27 bytes are available, and otherwise the same condition rejects the page anyway.

Codebooks still need limits. The decoder keeps 8 bytes per entry on the stack while it sets a book up, and a float per entry and dimension. A header can legally ask for up to 2^24 - 1 entries. I'll reject books with more than 65536 entries and cap the running total of entries times dimensions across all books with lookup tables at 2^20. The game's tracks use at most 6561 entries and 61254 values, so both caps leave plenty of room. The running total has to be threaded through `codebookIsSafe` from the caller. The name `values` is already used for the packed lookup count, so that local becomes `stored`.

The freezing comes from `playMusicTrack`. When nothing is playing it tries again, and a refused file is re-read and re-parsed every frame. A track that ends immediately gets restarted every frame too. I'll keep a per-track refused flag and, when not forced, skip restarting the same loaded track within five seconds of starting it. That needs `musicTrack`, `musicStartTicks` and `musicRefused` in the game state, with the refused array sized so any clamped track number from 1 to `kTitleTrack` indexes it. It also needs a clock call, and it depends on `readWholeFile` returning a `FileRead` instead of a bool.

The distinction that result gives matters here. A missing file must not be marked refused, because on the web build tracks arrive late and should play once they exist. Anything else that fails, whether too large, not a regular file, failing the check or failing to load, stays refused for the run. A forced call still bypasses the retry delay but not a refusal. Nothing is announced on failure either way.

Tests should pin down the following. A valid file with a second stream or trailing bytes appended is refused. A page with the begin flag after the first page, or with unknown flag bits, is refused. A truncated segment table is refused. A codebook with entries above the cap, or total values above the cap, is refused. The game's own tracks still pass. On the play side, a refused track is not read again, a missing one is retried once it appears, and an unforced call within the delay leaves the same track alone.